When the output goes to a file that has other hard links, the new content is copied into it. The header promises that a full disk leaves that file as it was. On file systems that cannot reserve room in advance (ext2, say), that promise does not hold. The copy starts anyway, can run out of space partway, and leaves the file cut. The temporary that held the whole new content is then deleted, so both versions are lost. The old content should be overwritten only when the new content is sure to fit. If a copy still fails midway, the complete new content must survive somewhere the user is told about.

Today `CopyInto` opens the temporary and the target, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the temporary's size. If that fails with `EOPNOTSUPP` or `ENOSYS`, the failure is ignored and the copy goes ahead with no guarantee of room. A write that then fails partway leaves the target holding part new and part old bytes. `CloseOutputStream` removes the temporary "in every case", so the only whole copy of the new content disappears. The header's claim that only a kill can cut the target is therefore wrong on such file systems.

My plan is to move the room check into a `MakeRoom` step that runs before any byte of the target changes. It tries the reservation first. If that is unsupported, it asks the file system how much space is free and returns `ENOSPC` when that is less than the new content. Free space comes from `fstatvfs`. I use `f_bfree` for the superuser and `f_bavail` otherwise, because reserved blocks are usable only by root. I prefer `f_frsize` as the block size, fall back to `f_bsize`, and clamp at `LLONG_MAX` on overflow. I deliberately do not count the target's own blocks as room that can be reused. That check is conservative, but it never lets a copy begin that the free space it can read cannot hold. When the free space cannot be told, the call returns -1 and the copy goes ahead rather than being refused outright. Other reservation errors still refuse the copy, as they do now. An empty temporary needs no room.

Even with this check, a copy can still fail midway, for example because something else fills the disk meanwhile. For that case I want `CopyInto` to report whether it had begun writing into the target. `CloseOutputStream` then keeps the temporary and records its path in a new `keptTemporary` field on `OutputStream`. Its signal slot also has to be released, so that a later SIGTERM does not delete the kept file. Any failure before the target changes still removes the temporary, exactly as now. The header comments and the return-value note need rewording to match, including that `ENOSPC` means the free space cannot hold a copy. Callers that close output streams should probably report `keptTemporary` to the user; that still needs a look.

Both paths need seams to be testable. Reservation and free space go behind a `RoomCalls` pair of function pointers, with `SetRoomCalls` and `SystemRoomCalls` so each test can restore the real ones in `TearDown`. A new `WriteFault::kCopy` fails the copy after half of its first piece. That way the target is really cut, not untouched.

The tests should fake a file system that refuses reservation and vary its free space: one byte short and zero must give `ENOSPC` with both links still reading "earlier". Exactly the needed size, and unknown (-1), must go through with both links showing the new content. No temporary may be left behind in any of these cases. With the `kCopy` fault, the close must return `ENOSPC`. The kept temporary must sit in the target's folder and hold the whole new content, the hard-linked name must differ from the new content, and the folder must hold three entries.